The cue dispatch test saves and restores the show's global objects and frees the offline player by hand at the end of its body. If an assertion fails partway through, the globals stay pointed at stack objects that no longer exist and the player stays initialised, so later tests run against a broken state. I want cleanup to happen however the test exits. I also want test coverage for the trace text the cue dispatcher writes: how it lists the layer stack with names and depths, and how it describes position and instrument cues.

Right now the `ActionsRunOnTheMainThreadAndAreTraced` test copies `fadeToBlack` and `layerList` into locals, points them at a stack `FadeToBlackLayer` and `TestLayerList`, and restores them next to `BASS_Free()` as the last statements. `ASSERT_TRUE` and a failing fatal assertion return from the test body early. When that happens nothing is restored, the globals point at destroyed objects, and the offline BASS output is never freed. Any later test touching the show objects or initialising BASS then inherits that state.

My fix moves cleanup into destructors and `TearDown`. A shared `ShowObjectsGuard` helper records a global's old value when `replace` is called and puts it back on destruction. A small `CueDispatchTest` fixture holds that guard and calls `BASS_Free()` in `TearDown`, and gtest runs `TearDown` even after a fatal assertion. A single test could instead use a local lambda or a scope guard in the body. But other test files probably juggle the same globals, so a reusable guard header is the better choice. I need to check that the guard restores entries in reverse order and tolerates the same global being replaced twice. The fixture's guard is destroyed after `TearDown`, which is fine, because freeing BASS does not depend on the layer pointers.

For the new coverage, `describeStack` and `layerName` from `show/LayerNames.h` and `CueDispatch::eventText` produce the trace suffixes the dispatch test already compares against, such as "fadeToBlack:98" and "cue 3 @ inst 2". A focused test pins those pieces down apart from the player. It needs no BASS, so it can be a plain `TEST` with its own local guard. The guard must be declared after the layers it points at, so it restores the globals before those layers go out of scope.

The cases worth pinning are these. Named slots print as name:depth in ascending depth order. A layer that is not one of the named globals prints as "?". A slot left empty after `remove` is skipped. That relies on `TestLayerList` keeping the slot at 5 after `white` is removed from it; I should confirm it behaves that way rather than erasing the slot. `layerName(nullptr)` returns "?". `eventText` formats a position cue as "cue 6 @ 1:56" and an instrument cue as "cue 50 @ inst 33". Including `FadeToWhiteLayer` gives a second named global, which is needed to check the ordering.